The TCP socket dump leaves out listening sockets. Without their ports, nothing can tell a connection the machine accepted from one it opened itself. The dump should include sockets in the listening state, with their state reported as TCP_LISTEN, for both address families.

Today SocketDumpRequest builds idiag_states as every state up to TcpClosing, with the TcpListen bit masked off. The comment gives the reason: a listening socket carries no traffic of its own. That is true, but it throws away the listening ports, and those are what tell an accepted connection from an outgoing one. The simplest fix is to ask the kernel for every state, listening included. Filtering or classifying can happen later, in whatever consumes the readings. A separate listener-only dump would mean a second request per family for data the same dump already returns. Once the mask is gone, the TcpListen constant is unused and can go. The comments on SocketDumpRequest and ReadSockets need to say listeners are included.

Consumers that sum traffic probably need a look, since a listener now shows up with zero counters and a remote port of 0. In the parse test, the request check should now expect bit 10 set, and the test's name should stop saying "but the listening". I also want a live test. It binds an IPv6 listener on an ephemeral port, dumps, and finds the reading for that local port with remote port 0. That reading should have State 10 and Family AF_INET6.